The test ATakeExportedFromTheFileMenuWithTheControlsShown starts a take, then waits for the HUD to report at least ten more frames before it stops the take. It only needs a short take that actually holds some frames. Waiting that long is unnecessary and slow, and may be fragile. Make the test record a much shorter take.

The test starts a take with ctrl+shift+t, waits until the state reports takeStarted, and reads the HUD "frames" count into `from`. It then blocks in untilHud until frames reaches `from + 10`, and only then presses ctrl+shift+t again to end the take. After that it checks that a "Name" rect shows up in the HUD, with a bound of 60. The file-menu export path does not depend on how long the take is. It only needs a take that has really recorded something. So ten frames is more than the test needs, and it costs time on every run. On a slow or headless renderer it also adds risk.

I'll lower the threshold to `from + 2`. That is still strictly past the frame seen at start, so the take holds at least a couple of new frames and is not empty. I keep the untilHud wait instead of removing it, because stopping right after takeStarted could produce an empty take. That would make the export step test something else. The rest of the sequence stays the same.